The app links Qt Positioning directly just to pass coordinates around, so it cannot start where that library is missing. Positioning should be optional: without it, the app still runs and a location request just fails as unavailable. The map view and the other coordinate users must stop depending on QGeoCoordinate.

The map view header includes QGeoCoordinate. Its private helpers, translateCoordinate and calculateDistance, take that type. They receive the fix from LocationRequest and pass it to the MapWebServices URL builders. Because the type appears in these signatures, every unit that includes the header is built against Qt Positioning. The coordinate callers are moving to a project-owned coordinate type under platform/location, and LocationRequest is to open the platform library itself. So this header has to include that type and declare both helpers with it. Keeping QGeoCoordinate here alone would not compile against the new FixHandler, and it would keep the hard dependency in place.

The implementations in the map view source change in step. That covers the lambda in startLoaction and the optional returned by parseConversion. CheckInRules, the fake location source, and the tests follow as well. The new type has to offer everything those callers use: construction from two doubles, latitude(), longitude(), and equality, since a test compares hospitalPoint against a zero point. Tests should confirm that the URLs still carry the position with six decimals. They should also check that a request with no source fails as Unavailable.